Before a real run, there is no way to find out whether the settings, the driver and the server are ready for what the actions need. Today the only way to learn this is to try an action and maybe write something. A check action is wanted. It should look at every setting key and at the server, and report each finding as a result line. It must write nothing, so that a setup can be verified safely first.

In Run::execute, every action goes through read_run_settings, and proceed stops the run at the first refusal. That suits a real action, but a check should look at every key and report what it finds line by line instead of stopping at the first problem. So for Action::Check I branch to a separate check_settings, which takes the same settings_ and RunSettings and a Report callback that forwards to report(). Other actions keep the proceed path. takes() now lets check and check-order read the NewOrder keys, so the check sees the import's keys as well. After open_session succeeds, check_server looks at the server through the same session. It sits inside the existing try, so a failure to open still lands on the connection-failure handling.

In describe, the driver label is built by hand from name and library. I move that into Driver::label() so the check can use the same text. A test should pin down that check reports problems with several keys rather than the first one only. It should also confirm that a failed open under check still records the driver and the connection failure, and that the other actions behave as before.